When one match holds several secret key assignments, a quoted value can end up only partly covered. In input like Cookie=token="token= ", the first key's quoted value contains further key-like text. The walk over the match widens coverage only for the last key it sees and for the key written at the top level. The first key whose value is quoted is ignored, so part of its value can stay visible. The whole quoted value of that first key should be covered too.

In WalkOverMatch, each position that starts a key is checked with SecretKeyAssignmentAt. On a hit, the code records a KeyInMatch as `key`, and as `writtenKey` when the assignment sits at level 0. After the loop, stretchOver runs on `key`, and on `writtenKey` when it is a different position. With nested text like Cookie=token="token= ", the latest key is an inner one. The written key may be the inner one or unset. Nothing then widens coverage from the first assignment whose value opens with a quote, and that value is the one that encloses the rest.

I plan to track a third key, `firstKey`. It is the first key whose ":" or "=" is followed, after blanks on the line, by a double quote. A small helper will skip blanks with IsBlankOnLine and test for '"'. Once set, it never changes. After the existing stretches, I call stretchOver on it only if its position differs from both `key` and `writtenKey`, so no span is stretched twice. I don't want to just swap which key gets stretched, because the latest key and the written key still matter for the cases they already handle. Adding a third candidate leaves those paths as they are.

Some edge cases. A first key with an unquoted value should not count, which is why the quote check exists. A match whose only quoted key is also `key` should behave as before. A test should pin down "Cookie=token=\"token= \"" with the whole quoted value covered, plus a plain single-key case that must not change. The related handling of empty single quotes followed by escaped blanks is in another file and probably needs its own test.